The file picker for adding receipts accepts images and PDFs but not saved emails. Many receipts arrive by email, so users want to pick .eml files directly from the same dialog instead of converting them first.

Today the intake dialog asks for png, jpg, jpeg, webp, heic, heif, avif and pdf, and the CancellingChangesNothing test pins that exact list through dialogs.extensionsAsked. The need is simple: email receipts saved as .eml cannot be chosen at all, so the filter has to grow. I append "eml" at the end rather than reordering, so existing entries keep their positions. The test compares the whole vector, so its expectation has to carry the new entry in that order.

Widening the filter alone is not enough. Whatever consumes the picked paths probably dispatches on extension, so I still need to check that an .eml file is routed to a parser that pulls out the body and any attachments, and is not handed to the image or PDF path. Matching is probably case-insensitive already, but I should confirm that ".EML" is accepted too. In this test, cancelling must still leave controller.revision unchanged and busySeen false.